When the usage-event log server never answers, the plugin's start and Winamp's quit both stall while the service's post runs to its full time-out (about 10 s). The player should wait only a bounded time for each event, so startup and shutdown stay quick even when the log server hangs.

Today the plugin process probably waits synchronously for the event log service to finish each usage-event post. Against a log server that accepts the connection but never replies, that wait lasts the service's whole time-out. This happens once at start and again at quit, so a slow or dead server freezes the player. I want a bounded wait per event, tunable through PluginTimings, with a usageEventWaitMs value and a drainMs for draining outstanding events on close. I don't want to shorten the service's own time-out, because a slow but healthy server should still get its post through.

The test bed needs a log-server mode that hangs ("--hang"). The test sets both waits to 1000 ms. It checks that Start returns within 6 s and that the plugin is still running, then that Close also finishes within 6 s. The 6 s bound sits well under the 10 s time-out, so a full blocking wait fails the test, and there is still room above the configured waits.